Curves that together are as long as a wire can seed a walk along their course no matter how far apart they lie. Widely scattered dashes, such as texture or unrelated bits that happen to add up to a wire length, are therefore treated as a wire candidate. A seed of that kind should count only when the line is seen over at least half of the way its curves span. This cuts false wires and keeps genuinely dashed wires detectable.

Today a group qualifies as a seed in one of two ways. It can pass isChain with seedShare, which also asks that its length be at least coveredShare of length plus gaps. Or its summed length can simply reach settings.minLength, with no look at the gaps at all. That second path is the problem. Six 40-row dashes spread 50 rows apart add up just as well as six dashes 26 apart, even though more than half the span is unseen. Rather than writing a second ad hoc test, I want that path to reuse isChain at a share of 1.0. To do that, isChain needs a coverage parameter that defaults to coveredShare, so that isWire and the other callers stay the same. The seed path then passes half, as seedCovered. I pick half rather than coveredShare because these seeds exist for dashed wires, which are legitimately gappy. The stricter chain test already covers the well-seen cases.

The seed still has to pass the walk afterwards, which checks for three wire lengths, or two plus courseSeenShare. So this only narrows what gets walked. The comment here and the overview comment elsewhere that says "however far apart" both need rewording. The dashedWire test should take a gap parameter. Dashes 26 apart should still be found, and six dashes 50 apart should now be rejected.